The "Scan unknown sensors" menu entry still only says the register scan is coming in a later version. It should run a real scan: ask first, show progress with elapsed and remaining time, stop on Esc or when the window closes, and keep everything else from talking to the unit while it runs. It also must not start inside a running stream. Around it, several rough edges should go. Actions that need a closed port fail unhelpfully. Fault codes clear without asking. Exit, Show report and a dark look do nothing. Hard-coded colours would clash with a dark look.

Today the main window marks Scan_unknown_sensors as coming, using the ScanComing text, so the entry is inert. Esc handling only knows about ssScanning and stops it by assigning ssIdle to LinkState directly, and the detect window's cancel callback does the same. bindEnabled ties each action to one MenuState item and isComing, and nothing else. Start, module selection and the fault-code handlers call into the engine whether or not the port is open. Colours are set by building palettes by hand: sky blue on the form and red on the "no active modules" label.

Running a scan is a link-level exchange, so while it runs nothing else may send to the unit. I extend bindEnabled with a LinkUse argument so Start, ActiveTests1 and Commands1 also go grey while MenuState::Scanning is on. View stays usable because it does not talk to the unit. Mode1, Communication, Reconnect1 and the scan entry have no MenuState item of their own, so a small bindTalking binds them only to Scanning. Both still respect isComing. Each reacts to a change of its own item or of Scanning and recomputes from the current state instead of trusting the signalled value, because two inputs now feed one result.

The scan must never start nested inside another handler's wait loop. That is the same hazard closePending already handles. When the user confirms while m_nesting is above zero or a stream is running, I set m_scanPending, call StopDiag, and let run() start the scan once the outermost handler returns. A pending close takes priority and drops the pending scan. The confirmation goes through Guarded so an engine error during the question is reported, not thrown. A second click while a scan runs or is pending does nothing. Stopping goes through the engine's goIdle, not the raw LinkState assignment, so the engine can end its own scan loop. Esc now also checks scanRunning(), and closeEvent calls goIdle when a scan is running so the deferred close is not stuck behind it.

Port handling gets one helper, portOpenOrAdvise, which reports "Port not open." plus advice to set the com-port and reconnect. Start checks it only when not already streaming, since stopping needs no port. Clearing fault codes now asks for confirmation and names the current module's ShortName, because the codes cannot be recovered. Exit1 gets the same question Esc already asks. Show_report creates the common windows and raises the report.

For the look, I route fixed colours through KeepDesigned with a role (Surface or Ink) so ApplyLook can swap them, and apply Classic at construction. The same applies to the sensor dialog, the oscillo tool panel and the report memo when they are created. This needs the theme header, the sensor dialog header, and QPlainTextEdit for the memo. setDetectTimes forwards elapsed and remaining time to the detect form. The engine side (confirmScan, Scan, scanRunning, goIdle, the Scanning state, and the timing calls) and the menu definitions for Dark_look, Exit1 and Show_report must exist elsewhere, and I still need to check them.

Tests should pin down the following. Talking entries go disabled when Scanning turns on and come back afterwards. Clicking scan during a stream stops the stream and starts the scan only after the handler unwinds, never nested. A close during a scan ends the scan and does close. Esc ends a scan without asking to exit. Actions that need the port report the advice when it is closed, while stopping still works. Declining the clear prompt leaves the codes alone.